When the journal being followed is truncated or replaced by a shorter file, polling does not treat this as a problem. It should be reported as damage, and nothing further should be read. That way a follower never mixes old and new content, or goes on quietly with a broken tree.

Right now poll() returns early only when damage_ is already set. Otherwise it reads complete lines from where it stopped, and a torn last line waits for the next poll. The header states that file_size() can be less than bytes_read() when the file was cut short, so callers are left to compare the two themselves. poll() itself never checks. A journal is only ever appended to, so a file smaller than what has already been read must have been cut or replaced. Reading on from the old offset would mix unrelated content into the replayed tree.

I'll make poll() compare file_size() with lines_.bytes_read() before reading anything. When the file is smaller, it records damage through damage_at, at line_number() + 1 and the bytes read so far, with a message saying the journal was cut short while being followed. It then returns an empty list. I'm putting this in poll() rather than leaving it to callers, because then every follower gets the same sticky damage state. The header comments need updating: poll() treats shrinking as damage, and file_size() is now just the current size.

A file exactly equal to bytes_read is fine. That includes a torn tail that was read but not yet completed. A test should shrink the file after a poll and check three things: the poll returns no events, damage is recorded at the expected line and offset, and later polls stay empty even if the file grows back.